When the program is installed under a prefix, translation files live in the shared data folder next to the binary's directory, at bin/../share/mapvane. The lookup does not search there, so an installed build cannot find its language files. It should, and it should keep the existing fallbacks.

Today locateTranslationFile takes a path such as ./LanguageXX.qm. It falls back to the folder of the executable, and if the file is found nowhere it returns the path unchanged. That covers running from a build tree, but not a normal install, where binaries go into bin and data into share/mapvane. I plan to add one more candidate to the lookup chain, QCoreApplication::applicationDirPath() followed by /../share/mapvane, checked after the executable folder. I'm not going to hardcode an install prefix, because deriving the path from the executable keeps relocatable installs working. The found path will probably still contain "..", so callers and tests should not depend on its exact spelling.

The test should create the share folder relative to the test binary and drop an empty LanguageYY.qm there. It then checks that the located path matches under QDir::cleanPath. The file and folder must be removed before QCOMPARE runs so that a failure doesn't leave stray files behind. The "found nowhere" case must still return the path unchanged.